A press that pairs many files with time windows spends much of its time redoing work per table. Each file's code-table rows are looked up again even though reading the file already found them, the rows holding the givens and targets are worked out again for every table, and every table builds fresh working buffers. Each file's on-intervals are also held as one small vector per code-table row. A press should produce exactly the tables it does today, including when the end record carries a code the table knows, with far less repeated lookup, marking and allocation.

Today `CodeIntervals` keeps `byRow`, a vector of vectors with one list of `UnitStretch` per code-table row. `codeIntervalsOf` takes only the global data and the listed-group columns, so it has to resolve every record's code to a row on its own. `windowTableOf` then runs its steps. `onWhere` collects the marked rows' stretches, and `edgeYes` and `windowYes` build their yes stretches. Each step returns a new `Stretches`, so every table allocates several vectors. The pairing cache that drives a press also has its own `markRows` with `givenRow_` and `targetRow_` flags, rebuilt when the givens and targets change. Probably each table path decides which rows are givens and targets on its own.

I am flattening `CodeIntervals` into one `stretches` array and a `rowStart` offset table. `of(row)` returns a span and `rows()` returns the row count, 0 when `rowStart` is empty. That gives each file two allocations and is cheap to keep in the map of kept files. `codeIntervalsOf` gains an optional `SlotRows` holding an index pointer and a rows pointer. When these are present, the rows the read already left are used and not looked up again. An empty `SlotRows` keeps the current behaviour, so existing callers still work. The read side needs a `readIndexed` that keeps those rows and hands them out only after a clean read where the index can be trusted. Otherwise `slotRows()` returns nothing.

For the tables I am adding a second `windowTableOf` overload that takes a pairing's rows already marked and a `WindowScratch` of four buffers. The steps write into those buffers rather than returning new vectors. `windowYes` now takes the on-stretches and a from-onset flag, not a separate edge vector, which saves another buffer. `WindowIntervalFiles::table` owns the pairing marks and the scratch, so one press marks rows once for all its files. It can re-mark them when the run's givens and targets change, probably with the same check `markRows` makes today. The cache's own marking moves onto the same `PairingRows` type so the logic is not duplicated. I am keeping the scratch-free `windowTableOf` overload because the test still checks it against the unit-by-unit table. I need to be careful that the marks cover `file.rows() - 1` rows, that row 0 stays excluded as `onWhere` starts at 1, and that reused buffers are cleared at the start of every step.

The test should check that both routes give the unit-by-unit table. That means rows looked up inside `codeIntervalsOf` and rows supplied through `SlotRows`, with a single `WindowIntervalFiles` kept across all trials so that stale marks or leftover buffer contents would show up. It should also give the end record a code the table holds in some trials, because such a record counts as a unit of that code.